Today a run can only toggle: the first applicable row decides whether experts are installed or removed, and every change is announced in a notice. Scripts need to ask for an install or a removal outright, and to run quietly so that changes go only to the record. An explicit request that finds nothing to act on must fail rather than succeed silently.

Right now `RegisterExperts` takes no arguments. `RunState` carries no mode or quiet flag beside `InstallMode` and `Decided`, so the first applicable row fixes the direction for the whole run, and notices are always shown. The command line is now read before the run and yields options, so the run has to receive them. I am giving `RegisterExperts` an options argument with a default. That keeps any existing parameterless caller doing the old toggle. I am copying the mode and the quiet flag into `RunState` rather than adding parameters to `ToggleExpert`. Every row already receives the state, so each row can check there whether the direction is fixed in advance and whether a notice may be shown. The mode defaults to toggle and quiet defaults to false, which preserves today's behaviour.

Edge cases. No IDE version present still raises `ERegistryException`. An explicit install or removal where no row is applicable should raise a plain `Exception`, so the caller gets a failure exit instead of a silent zero. With an explicit mode, I still need to check how `Decided` and `InstallMode` should interact with the row logic. The header comment for `RegisterExperts` must document the new failure. Tests should pin down four things: the default run still toggles, an asked install leaves rows that are already installed untouched, an asked removal with nothing applicable throws, and a quiet run shows no notices while still recording the changes.